The operation buttons beside the board, and the label above the move list, only support a finished click today. Each button fires one request when it is clicked. It draws its pressed face from Qt's own down or checked state. The replay mode needs more than that. Some buttons act on press-and-hold and release, which matters for automatic and fast replay. The window decides which face each slot shows and whether it looks pressed, and a slot's picture can change with the mode. The list label should be clickable to switch the move list display, and it should say so in a tooltip.

Right now each OperationButton is a plain QAbstractButton. I connect its clicked signal to a lambda that emits operationRequested(slot). paintEvent picks the pressed image when isDown() or isChecked() is true. So the only information leaving BoardControls is "slot N was clicked". How the button looks is tied to Qt's internal press tracking. Place sets the faces once from the button codes and never touches them again.

That doesn't fit what the replay window needs. The replay handlers I'm wiring up, OpeBtn01MouseDown and OpeBtn01MouseUp, want two separate moments: press, and release together with whether the pointer was still over the button. With press and release split, a held button can keep stepping or playing, and a release off the button can be told apart from a real activation. The window also owns the state of each button: whether it shows its down face, and which artwork code each slot currently carries. So the visual "pressed" state has to become something the window sets, not something derived from isDown().

I'll store the pressed image as pressedFace_ and make pressed_ a bool, settable through SetPressed, which only repaints when the value actually changes. I'll override mousePressEvent and mouseReleaseEvent for the left button. Press emits mouseDown. Release emits mouseUp with rect().contains of the release position. Because I don't call the base handlers, Qt's own click logic no longer runs for the mouse. Keyboard or programmatic activation can still emit clicked, though. For that I'll translate clicked into a buttonDown immediately followed by buttonUp(slot, true), so the window sees one consistent protocol whatever the input. The right and middle buttons are simply ignored. I prefer this to keeping clicked plus a checkable state. Checkable would still let Qt flip the face behind the window's back.

For the faces, ShowFaces takes the current codes and a pressed array. It swaps artwork only for slots whose code differs from the remembered codes_, then applies SetPressed to every slot. That avoids reloading images on every sync. Place must now record codes_, or the first ShowFaces would compare against garbage. SetFaces no longer resets the pressed state, so a slot keeps whatever the window last said.

The list label gets the tooltip text and an event filter on BoardControls. A mouse button release on it emits listLabelClicked and is consumed. That is any button, which is acceptable for a label toggle. SetListLabel lets the window write the mode label it computes. The header and the signal declarations, buttonDown, buttonUp, mouseDown, mouseUp, listLabelClicked and the ButtonCodes alias, have to change alongside this. Any remaining user of operationRequested needs a look.

A test should pin down several things. A left press emits buttonDown with the right slot. A release inside the button reports inside = true, and one outside reports false. A right click emits nothing. A programmatic click yields down then up(true). ShowFaces changes faces only for changed codes, and it updates the pressed look without a change in code. A release on the label emits listLabelClicked once.